Backup timestamps are built with the POSIX-only localtime_r. Because of this, the backups code does not build on platforms without that function, such as Windows. The backup file stamps and the displayed backup times should work the same on every supported platform.

Both Stamp and BackupTimeText convert a std::time_t to local time with localtime_r, treat a nullptr return as failure, and then format the result with strftime. Stamp returns an empty string on failure, and BackupTimeText returns "?". localtime_r is POSIX, and MSVC provides localtime_s with a reversed argument order and an errno_t result, so this file is probably what blocks a Windows build. I don't want #ifdefs scattered at each call site. Instead I'll route both calls through a platform::LocalTime(time, local) helper that returns bool and lives behind app/platform.h. The failure checks become !LocalTime(...), and the fallback values stay as they are. Plain std::localtime would build too, but it returns shared static state, which is why the reentrant form is used.

The helper probably doesn't exist yet. It needs to be declared and defined, with localtime_r on POSIX and localtime_s on Windows, and added to the build. Other files may call localtime_r as well and need the same change. Tests should pin down the exact stamp format "%Y-%m-%d_%H%M%S" and the display format "%Y-%m-%d %H:%M:%S" for a known time, with the timezone fixed.